Several test suites set SSL_CERT_FILE, and sometimes SSL_CERT_DIR, with their own certificate authority and then never restore them, or restore them only in part. Some leave SSL_CERT_DIR pointing at the system store, so other authorities are still trusted. Each test that points TLS at its own authority should trust that authority alone for its own duration. When it ends, both variables should be back to exactly what they were, including being unset.

Right now the TLS, IMAP and SMTP tests handle the certificate variables in many different ways. The TlsChannel suite sets SSL_CERT_FILE once and never clears it. The ControlloPosta and RapportoPostfix fixtures save the old value into a string and treat an empty string as "was unset". The mail-window and Aruba tests call unsetenv by hand after the point where an ASSERT may already have returned early. Only some of them also point SSL_CERT_DIR at an empty folder. In this file TScopedXdgHome already remembers and restores variables, but only through the anonymous Remember/Restore helpers, tied to its two XDG names.

I want one small RAII type, TVariabileDiProva. It records whether the variable existed and what its value was, sets the new value, and in its destructor either puts the old value back or unsets the variable. That makes "was unset" distinct from "was empty", and restore also happens on early returns. TScopedXdgHome is then just two of these members, declared after dir_ so the paths exist when they are built. It loses its constructor and destructor. On top of this, a TSoloAutorita type sets both SSL variables, pointing SSL_CERT_DIR at an empty folder it creates beside the CA. Every suite then holds one of these. The static ones reset it in TearDownTestSuite before the certificates and the temp folder go. Copying must be deleted. A test should check that a variable that was unset ends up unset again, and that a previous value comes back.